The chart view's Pic1 widget class is called ChartCanvas, a name that reads like a drawing-canvas type rather than a Qt widget and is easy to confuse with the canvas abstractions the graph drawing code works against. It should have a name that says plainly it is the widget. At the same time, the graph test suites (drawing, model and raster) have grown a set of cases that pin fine-grained or incidental details. They should be cut back to a focused set that still covers the behaviour that matters, so they are cheaper to maintain and clearer to read.

In the view, the forward declaration, the friend declaration and the `pic1_` member all use `ChartCanvas`. The class is a `QWidget` subclass in the view source that shows the cached chart and the cursor and seeks on a press. The graph code also has drawing canvases: `RecordingCanvas` and `RasterCanvas` are what `PaintGraphs` and `DrawReferenceLines` draw into. A widget named `ChartCanvas` sitting next to those is confusing and could clash with a canvas type of the same name. I'll rename the widget to `ChartCanvasWidget` everywhere it appears. That means the header's forward declaration, the `friend` line and the member type, plus the class definition, its constructor and the `new` in `ChartView`'s constructor. The object name "Pic1" stays as it is, so anything that looks the widget up by that name keeps working. The friendship is what lets the widget call `paintCanvas` and reach the view's privates, so the friend declaration has to carry the new name or the build breaks.

For the tests, I'm trimming cases that pin narrow specifics rather than structural behaviour. In the drawing suite that covers the exact yellow column offsets for 400 frames, the red reference line coordinates at `HScale` 2, and the "no channels draws no series" check. In the model suite it covers the start-up layout numbers, the cursor and scroll values at frame 150, the no-folder scroll case, the three-step horizontal zoom cycle with its hard-coded widths, and the channel-switch toggles. In the raster suite it covers the empty-buffer smoke test, which only asserts `SUCCEED()`.

What stays still covers the core. The parameterised `GraphsColumnLines` cases check column placement, and other tests cover the frame box and tick rows, clearing with the previous scales, and draw order (series, then trigger, then grid). On the model side, set-up resets, cursor removal on redraw, `ApplyZoom` ranges, vertical zoom wrap and the more-than-441-frames bound remain, along with the raster line-span check.

The only `std::set` user in the drawing test goes away, so I'll drop `<set>` from that file's includes. After the rename, I should probably search the rest of the project for any leftover use of the old widget name, such as other friends, tests or forms. Then I'll build and run the remaining graph suites to confirm they still compile and pass without the removed helpers' dependencies.